The main form owns everything about the web updater directly: the updater pointer, its factory, the stored update options, a nested host class implementing IWebUpdaterHost, the "Check for updates" handler, the start-up creation step and the close-time download-busy refusal. That bulks up an already large class and scatters the updater logic across it. I want all of the updater's wiring held in one member of the main form that the form, the Qt shell and the tests all reach through. Behaviour stays unchanged: the update check starts once, the menu items work, closing is refused while a download runs, and the options are saved.

Today TMainForm holds a unique_ptr<IWebUpdater>, a TWebUpdaterFactory, a TUpdateOptions and a private TWebUpdaterHost that forwards the IWebUpdaterHost calls back into the form. CreateWebUpdater, called from Timer2Timer, builds the updater once and starts the check. It returns early if one already exists or no factory is set, so a second start-up step keeps the first updater. FormCloseQuery warns with kDownloadBusyWarning and shows the updater dialog when DownloadBusy is true, and otherwise terminates the worker. FormClose resets the pointer. None of this depends on much of the form beyond Session, Controls, the prompt and the window host.

So I am moving all of it into one member, WebUpdates, built from Session, Controls, FPrompt and FHost. That object implements IWebUpdaterHost itself, so the Qt shell and the tests can pass Form->WebUpdates wherever they used WebUpdaterHost(). I could keep a thin Checkforupdates1Click forwarder on the form, but then the menu table would still send the updater's action through the form. Pointing both menu entries at WebUpdates.CheckForUpdates is more direct. FormCloseQuery becomes a one-line delegation to CloseQuery, FormClose calls Close, and RestoreAppState and SaveAppState read and write WebUpdates.UpdateOptions. The header drops the update/ includes in favour of the new host header.

Other code has to follow. The Qt CreateForms assigns the factory through WebUpdates and hands WebUpdates to TWindowedWebUpdater. The host tests bind IWebUpdaterHost& to Form->WebUpdates. In these main-form tests, every UpdateOptions and WebUpdaterFactory access goes through WebUpdates. The direct call to Checkforupdates1Click becomes ClickMenuItem on "Checkforupdates1", which also exercises the menu entry. The CloseMainWindow path and message routing need checking so they still reach the same window and the same message list. One risk is member order. WebUpdates is built from Session and Controls, so it must be declared after them.

The tests should keep pinning down the same behaviour. The restored options land in WebUpdates.UpdateOptions for both the normal and the maximised window. The factory is called once across repeated Timer2Timer calls, with one automatic check, and the two menu items bring the user-check count to 2. Close writes options set through WebUpdates. Closing is refused while Busy is set and the warning prompt is answered. Host-level tests still check dialog showing, the "UpdatesAvailable1" visibility, message types, and that SetOptions is reflected both in Options() and in WebUpdates.UpdateOptions.